When a process dies in the middle of a commit, the database file is left with state byte 1 and only part of the commit's pages written. The next opener sees a file that needs repair, and the interrupted transaction may be half applied. Pages that a dead writer allocated but never committed or rolled back also stay marked as used and are lost. After any crash, the next open should find every transaction either whole or absent, with no repair needed. The dead writer's pages should be free again. Pages held by writers that are still alive must be left alone.

Today `CommitSession` writes `kStateCommitting` into the header, calls `OnCommitStarted`, runs the base commit, then bumps `CommitCounter` and writes `kStateConsistent`. The state byte only records that something went wrong. Nothing remembers what the pages held before, so a process killed between the two header writes leaves a torn file. The best any later opener can do is flag it for repair. `AllocatePageNo` and `Truncate` have the same gap on a smaller scale. `AllocatePageNo` marks a page used in the maps and possibly rewrites the header, but nothing records which session owns the page. If the process dies before commit or rollback, the page is simply leaked.

Repair-on-open cannot be the answer on its own. It can make the structures consistent, but it cannot bring back the bytes a half-finished commit overwrote. What I need is a rollback journal per writing process, kept next to the database. The commit protocol becomes: state byte 1; before-images of everything the commit will overwrite go into the journal, which is synced; the pages are written and flushed; the journal records the end of the commit; state byte 2. The same journal also records each page an allocation hands to a session. It does this through a `PageAboutToBeUsed` hook on the map page store, called before the maps mark the page, so recovery can free pages that were never settled.

Before-images are captured in `Protect`. It is called from `WritePage` while a commit is active, from `WriteMapPage`, and from `MarkPageFreed`. `SetPageCount` needs care. Free pages that a truncation cuts off need no before-image, but map pages among them do, so I protect those before shrinking. `RollbackSession` also needs an override. Giving back a session's allocated pages means several map writes, so it runs under state byte 1 and settles the session in the journal.

Recovery runs under the file lock in three places:
- on a writable open, followed by recomputing `needsRepair_`;
- in `RecoverIfInterrupted` whenever state byte 1 is seen at the outermost lock level;
- at close, if this process's journal still has unsettled sessions.

It must only touch journals whose owning process is dead, so journals of live writers are skipped. A journal is dropped without replay in two cases. One is when its page size or base offset does not match the file, meaning it belongs to another file that once had this name. The other is when its commit counter is ahead of the header's, meaning an older copy of the file was put back. `CreateDatabase` deletes dead journals outright, because undoing them into a new file would be wrong. Replay increments `CommitCounter` so that other processes do not trust their cached pages.

Edge cases. If the journal cannot be created, for example because the folder takes no new files, `EnsureJournal` returns false and the commit proceeds as it does today. If the commit throws inside this process while the journal is active, I restore the file in place with `UndoCommitInProcess`. I also restore the session's `Allocated` and `Freed` lists, so the caller's rollback can still return the new pages. Read-only opens skip recovery entirely. `CloseDatabase` must close the journal, deleting it when nothing is pending.

Tests should kill a child process at each named moment exposed through a static `CommitPointHook`. The moments are journal written, pages half written, pages written, commit journaled, and allocation journaled; transactions left open should be tested as well. After reopening, the tests should check four things: rows are whole or absent, the table checker is clean, no repair is flagged, and the dead writer's pages are free and its journal is gone. A separate case should show that a live writer's journal and pages stay untouched.